The test helper that writes files into a temporary tree fails silently when the target sits in a subfolder that does not exist yet. Nested fixtures therefore end up missing without any error. Writing to nested paths should just work, and a real write failure should stop the test loudly.

Today TTempTree::WriteFile builds the full path with Path, opens a std::ofstream with binary and trunc, and streams the content. If the parent folder of ARelative does not exist, the open fails and the insertion quietly does nothing. The helper returns as if it succeeded, and a later ReadFile or the code under test then misbehaves far from the real cause. Any test that wants a fixture like "sub/dir/file" has to create the folders itself first, and some probably forget to.

I'll make WriteFile call std::filesystem::create_directories on the parent_path of the full path before opening. That handles several missing levels at once and does nothing when the folders already exist. I'll also flush the stream and throw std::runtime_error with the path if that fails, so a write that cannot happen is reported instead of swallowed. Putting this in the helper is better than adding mkdir calls in each test. A top-level name still works, because its parent is Root, which should already exist. I need to check that the stdexcept and filesystem headers are included. A test should write a file two folders deep into a fresh tree and read the same content back, and a write into an impossible location should throw.